Setting an environment variable whose name starts with WEBKIT_INSPECTOR before launching the Linux app switches on the WebKit web inspector in any build. Ordinary users' builds should ignore such variables. Only test builds driven by the end-to-end tests, with QUILLORY_AUTOMATION=1, should keep them, so the tests can still inspect pages.

Right now `run()` starts the crash client first and then does the work on a big-stack thread. Nothing touches the environment, so any WEBKIT_INSPECTOR* variable reaches WebKit untouched. I'll strip those names at the very top of `run()`, before `crash::start`. Changing the environment is only sound while no other thread can read it, and the crash client may start threads. I'll go through a small `Environment` interface rather than calling `unsetenv` directly, because a fake lets a test check the rule. `names()` returns a copy, so unsetting while looping over it is fine. The keep-case needs both `automation_build()` being true and QUILLORY_AUTOMATION being exactly "1".

The thread helper now returns a `Status` instead of an optional error string. That flips the check to `!started` and the message to `started.error()`. `make_definition` no longer takes the command table, so the call loses `core_commands()`. Tests should check several things. Every WEBKIT_INSPECTOR* name is removed and unrelated names stay. The names stay only when both conditions hold. A release build removes them even with the variable set to "1".